Saving a stock issue stores the header, its lines and the source order's "issued" mark in separate steps. A failure partway through can leave an issue without lines, or an unmarked order. The whole save should succeed or change nothing, and the clerk's pending line edits should survive a failed attempt.

Today on_pushButtonUpdate_clicked in DV_PhieuXuat follows one of two paths. For a new issue it calls themVoiSoPhieu, then themChiTiet, then danhDauDaXuat. For a stored one it calls capNhatPhieuVaChiTiet, then danhDauDaXuat. Each step commits on its own, and danhDauDaXuat returns void, so it cannot take part in a larger save. I'll route both paths through PhieuChung::luuPhieuKho with a DocumentSeries for PHK_NHAP_XUAT / "PX.". The mark goes in as a callback that runs inside the same transaction. That means danhDauDaXuat has to return bool. It returns true without checking the setter's answer, because an order that is already marked changes no row.

On a rollback the line model's edits must come back, so I'll keep a PendingTables member, m_cho. It is rebuilt in the constructor and again in loadTheoMaPhieu, because that function replaces m_phieu. m_choDanhDau is set before a first save and cleared only after success, so a retry still marks the order. Tests should pin these cases: a failure in the mark or the lines leaves no header, the grid keeps its edits after a failed save, and a retry marks the order.